Equality lookups through a secondary index are slow. For each matching index entry, the table is probed by primary key one row at a time, so the same data block can be read again and again. A lookup that hits many rows gets much more expensive than a plain scan ought to be. The wanted outcome is that, given a batch of primary keys, the table finds and hands back the matching records while reading each data block at most once. The result should be the same set of rows, and the caller should be able to stop early.

The table already has point lookups such as findPrefix, which each locate one record. The secondary index's equality lookup gathers the primary keys of matching entries into one buffer: raw records with only the key fields filled in, laid out back to back at recordSize stride. That buffer is going to be passed to the table in one call. So the table needs a visitKeys that takes the packed keys and a callback returning bool, where false stops the walk.

My plan is to sort the key indices with compareKeys over keyFields(), so the probes move through the block chain in order. For each key I binary search the chain by chain_->firstKey to find the last block whose first key is <= the key. If there is none, the key lies before every record and I skip it. I read that block's records through the pager only when it differs from the block loaded last. Because the keys are sorted, each block is read at most once. Inside the block a lower-bound binary search finds the slot, and I call visit only on an exact match. I sort an index vector instead of the bytes themselves, which avoids copying records. Loading the whole chain up front would cost far too much on a large table.

For edge cases, I return at once if the table is not keyed or the buffer holds less than one record. A trailing partial record is ignored because the count is keys.size() / size. I also have to call ensureKeyState first. A test should pin down that every key present is visited exactly once, that missing keys and keys below the first block are skipped, that keys spanning several blocks come back correctly, and that returning false stops the visits.